The benchmark read-pass baselines disagree. Two suites each keep their own copy of the same eight-bytes-at-a-time OR loop, and the script suite measures its baseline with std::accumulate, which does different work. One shared read pass is wanted so the throughput baselines can be compared across suites.

Right now this benchmark file defines a local readPass that ORs the document together in 8-byte words via memcpy and then finishes the tail byte by byte. The spelling benchmark file has an identical copy. The script benchmark's BM_ScriptReadPass instead sums every byte with std::accumulate into a uint64_t. That is a serial add over each byte, not a widened OR over words, so its "one read pass" baseline does not measure the same thing as the others. I move the function into a shared read_pass.h and include it in all three files. Copying the loop a third time would let the copies drift apart again.

The header has to keep the same semantics as the current copies, including the tail loop for sizes that are not a multiple of 8. It also has to accept the script suite's std::vector<uint8_t>. Bytes is probably that type, but I need to confirm this, along with the header's own includes (<cstring>, <cstdint>). The script file no longer needs <numeric>. Another thing to check is that this file still needs <cstring> for other code. A quick check worth adding: readPass on a length like 13 gives the same result as a plain bytewise OR.